When pending voice messages are settled, the missed-call list is read, edited, and written back as separate steps. A call handler that adds a record in between can lose that record or produce a duplicate. Completing an interrupted call's record, or adding it, should happen as one atomic step on the list.

Right now the helper `Settle` in the settling code takes a `Snapshot()` of the list. It looks for a record with the same `partnerHandle` and `time` and, when it can complete that record, edits the copy and calls `Replace`. When it finds no such record, it calls `Add`. Each of those calls locks the mutex on its own, so the window between the snapshot and `Replace` is unprotected. A record a call handler adds in that window is overwritten, and a record added between the search and `Add` gets duplicated. That is the same kind of concurrent add the comment on `RemoveEqual` already mentions.

The fix is a method on `MissedCallList`, `AddOrComplete`, that does the search, the completion, and the append while holding `mutex_` once. `Settle` then goes away and `SettlePendingMessages` calls the new method. Its return rules stay as they are. It returns false when the existing record already has a message or the found record has none. It returns true when it fills in `voiceFile` and `hasVoiceMessage`, and true when it appends. A test should check those three outcomes and the lone-record cases. It should also check that a record added concurrently survives.